The results-frame tests open the depth view, the time-history viewer, the stress-strain viewer, the scale dialog, printing and closing by firing the frame's menu actions directly by object name. That skips the menu bar entirely. A test can pass for an entry that the user cannot reach, for example one that is hidden or sits in no menu the frame shows. The tests should choose these entries the way a user does, through the frame's menu bar with the mouse. They should still name entries by object name, and they should fail when no shown menu holds the entry.

Today the tests reach frame features through `in<QAction>(frame, "menViewWave")->trigger()` and similar calls for `menClose`, `menOBIT`, `menResDep`, `menScaleDep`, `menPrint` and `menWFormat`. The action fires no matter where it lives or whether its menu is shown. The same file already uses `ChooseFromMenuBar(*frame, {"表示", "進む"})` for some steps, which walks the captions with the mouse. So the suite mixes two ways of choosing, and only one of them proves that the entry is reachable. The other suite has the same habit in its `choose` helper, which does `findChild<QAction*>(...)->trigger()` and then processes events.

The simplest option is to write out every caption path, as is done for "進む". That ties every test to the Japanese captions and duplicates the menu layout in many places. Object names are stable and already used throughout. So I want a helper in the shared testing header that takes a name, searches the menu bar's actions recursively for the entry with that `objectName`, and collects the captions leading to it. It should skip entries that are not visible, so a hidden one counts as unreachable. It then hands the path to `ChooseFromMenuBar`. An empty path is an `ASSERT_FALSE` failure that names the missing entry. Because `ChooseFromMenuBar` already ends with `processEvents`, the `choose` helper in the other suite can become a one-liner. Its callers, such as `closeFrame`, keep working unchanged.

The helper has to take a `QMainWindow&` because it reads `menuBar()`. That works for `frame` and, I expect, for `depth`, whose `menScaleDep` and `menPrint` belong to its own bar. The wave viewer's `menWFormat` is different. It is reached through the frame, so I choose it as `{"ファイル", "波形形式"}` from the frame's bar. My guess is that the viewer's menu shows up there while it is active. I should confirm that no other viewer entry is only reachable the old way.

There is one behavioural difference to handle. Opening a menu with the mouse moves activation to the popup. After `menViewWave` in `openWaveViewer`, the frame has to get its activation back before the page-plan editor is looked for. So I call `QApplication::setActiveWindow(frame)` and `EXPECT_TRUE(QTest::qWaitForWindowActive(frame))`. Otherwise the following steps may act on a window that is not active. Other call sites may need the same treatment if they start failing, but I would not add it blindly.

Some edge cases. An invisible submenu hides everything beneath it, which is the behaviour I want. The search does not check whether an entry is enabled. A disabled entry will probably just do nothing when clicked, and the following `ASSERT_TRUE` on the found child will catch that. If two entries share a name, the first visible one along the bar's order wins. Captions are taken from `text()`, so any mnemonic markers must match whatever `ChooseFromMenuBar` compares against. That still needs a look.

The tests themselves pin down the outcome. Each scenario, such as closing and reopening the frame, the depth scale dialog, printing one PDF page, both viewers and the second run, must still produce the same windows, files and titles when driven through the menus. A name missing from every shown menu must fail with its name in the message.